The library of objects that ships with the program (manholes, pipes, septic tanks) always shows its names, descriptions and materials in Polish, even when the English language is in use. An English user sees "Studnia betonowa DN 1000" where they should see "Concrete manhole DN 1000". Objects loaded from the shipped library should read in the language in use. Any text the user has edited in a copy must stay exactly as typed. In Polish, every text must stay exactly as the file has it.

Right now read_object_common takes name, description and material straight from the object file's [object] section, so the shipped files' Polish texts reach every user. I keep the files as they are and translate on read. A language file can hold the library's texts in an ObjectLibrary section. Each key there is the file's lowercased stem plus "_name", "_description" or "_material". Then lang_text gives the text for the language in use. This covers copies in the user's library as well, since the copy keeps the stem.

I could have translated every field whose key exists. That would overwrite a name the user renamed. So the rule is to translate only while the file's text still equals the Polish language file's text under that key, which means it is still as shipped. An edited field doesn't match, so it stays as typed. Objects the program never shipped have no key, so they stay untouched too. Empty texts are skipped. A path that is empty, as with an ini that isn't backed by a file, skips the whole step. If the Polish file has no ObjectLibrary section at all, nothing changes. In Polish, lang_text should hand back the same bytes, though I should confirm that it falls back to the given default.

The language files still need the ObjectLibrary entries for the shipped objects, in both Polish and English. A test should check several shipped files in English against the expected names, materials and the start of each description. It should check the same files in Polish against the raw file contents. It should also check a user copy with a renamed name: the name must stay in both languages while the material follows the language.